The marks code in the main window keeps its own private helpers for rules the rest of the app already shares. Here that is turning the player's duration into whole seconds for `Trainer::intLength` when no marks are set. Other verbs carry a copy of the fraction rule for the waveform markers. These copies can drift apart. Every verb should derive lengths and marker fractions by one shared rule.

In `doMarks`, when `intSelStart` or `intSelEnd` is -1, the code resets the selection to the whole song and sets `intLength` through a file-local `wholeSeconds`. That helper returns 0 for anything not greater than 0, which includes NaN and negatives. It saturates at 2147483647 and truncates everything else. The marks verbs have a similar local `fractionOf`, although the load path already uses `platform::RatioOrZero` from `platform/text/Text.h`. I want each rule written once. So I include that header here and call the shared saturating int32 conversion instead of keeping a private copy.

Before I swap it in, I need to check that the shared function treats the edge cases the same way: zero, negative or NaN durations giving 0, huge values clamping to the int32 maximum, and fractional seconds truncating rather than rounding. A test should probably pin `intLength` after `doMarks` on a cleared selection for a song with a fractional duration. The `fractionOf` copy in the other verb file should get the same treatment with `RatioOrZero`.